The camera lifecycle rules are scattered. Which request does what in which state, which transitions are legal, and what the host gets when it opens an already-open camera are all hard-coded across the list, the state class and the camera. That makes them hard to review and easy to break. Gather them in one place that the code consults, and have debug builds catch illegal transitions.

Today the camera list's request handler switches on the request and then tests the state inline. ReqCameraOpen opens only from CamClosed, and the reopen-on-arrival path carries its own checks: the host has closed the camera, the removal grace period, and the reopen pause. The state enums and their name functions live in the camera-state header, and recovery is triggered by a hand-written test for CamGrabErr or CamOpenErr. I want a table, a rule per state and request, giving a gate and a step. The handler then only carries the rule out. One alternative is to keep the switch and add comments, but the rules would still be buried in control flow.

The reopen gate's side conditions are stateful, needing _reopenNotBefore, removal time and HostOpen. So I pull them into a private member, ReopenMayGo, that takes the rule. It returns false when the request is dropped. When it clears `remove` the request is kept for later. This header gets the lifecycle include and that declaration. Callers of StateName and the enums still need to compile against the new header. Tests should pin the rule for each state and request pair, including the kept-versus-dropped reopen cases, and that illegal transitions assert.